When the Python interpreter exits while core threads are still calling into Python callbacks, the process can abort or misbehave. At exit only daemon threads remain. When one of them asks for the interpreter lock back, the interpreter ends it by unwinding through native frames. Their destructors then release references without the lock, and noexcept frames abort. Shutdown should stay clean: calls still in progress should get a chance to finish, and new calls from other threads should not tear the process down.

Today the bindings take the lock through HeldGil and CallbackLock, and ensureGil wraps PyGILState_Ensure. Nothing in that path knows the interpreter is finalizing. A daemon thread in a callback can therefore be unwound by the interpreter partway through, right across our C++ frames. parkForever already exists and pauses forever. The fix is to register a function with Python's atexit inside setUpModule. It runs while the interpreter is still intact, so from that point other threads can be kept from entering at all. Each call into Python is counted in by a small RAII guard. A thread_local depth means nested guards count only once. If closing is already set and this is not the exiting thread, the guard backs its count out, lets go of the lock if it holds it, and parks. The exiting thread must pass through, because its own atexit work may call in.

closeForExit records the exiting thread's identity and sets closing. It then waits for the outstanding count to reach zero. While waiting it releases the lock, because calls already counted in may need the lock to finish. The wait is bounded at 3000 sleeps of 1ms, since handler code may block on anything. HeldGil and CallbackLock hold the guard as their first member. Members are destroyed in reverse order, so the count drops only after the lock is given back. A test should start a daemon thread inside a long callback, then exit the interpreter. It should check that the process ends normally, and that a thread arriving after close parks instead of aborting.